Several small faults in the restriction editor make it misleading. Typing 999 into a count field such as K quietly gives 9, and -5 gives 5, with no warning; an out-of-range count should be refused with a beep and the old value kept. Switching on "Verschiebung zulassen" immediately marks a restriction inconsistent because its shift ranges start at 0 … 0. The variable and fixed s-bounds need labels saying which is the maximum and which the minimum requirement. Long texts should show their beginning. Reasons should use the locale's decimal separator, and the motion page should say when there are too few harmonics.

The count fields SEdHarm, SpEdp and SpEdk are plain QSpinBoxes. The spin box's own validator handles digits that fall outside the range, which is how 999 ends up as 9 and -5 as 5. SEdHarm and SpEdk turn keyboard tracking off, but SpEdp leaves it on, so it commits on every keystroke. I want one small QSpinBox subclass, TCountEdit, in the same place as TRealEdit. It turns keyboard tracking off and accepts any signed digit string while the user types, returning Intermediate when the value is out of range. The decision comes when the entry ends: on Return or Enter, or on a focus-out that is not a popup, an entry that is not Acceptable makes it beep, restore the last value with setValue(value()) and select the text. After a focus-out it also takes the focus back. Because it is still a QSpinBox, the existing valueChanged connections and setSpin work unchanged. Only the construction and the header declarations change, and SpEdp now gets tracking off as well.

For the global switch, globalClicked copies RPar into GlobalPar without checking the shift ranges. Those ranges default to 0 … 0, and that holds none of the restriction's angles, so CheckValid fails the moment the box is ticked. Inside the editObject lambda, before the copy, I call a model helper, fitShiftRanges. It moves a range to start at the angle itself (P[9] and P[10] at P[2], and for an interval also P[11] and P[12] at P[4]) and leaves alone any range that already holds its angle. Putting this in the model rather than in the checkbox handler keeps the rule beside CheckValid, where other callers can use it.

On the restriction page, the variable bounds REdvsmin and REdvsmax currently sit bare in row 10. I put them in a horizontal layout, each preceded by a "Maximalforderung:" label, with a stretch at the end, spanning four columns to match the row below. The fixed bounds line in row 11 gets a trailing "Mindestforderung" label. These words match how the reasons describe the bounds, so the user can link a message to its field. I keep LVsmin and LVsmax as members, probably so that visibility can follow the checkboxes later.

For the reason texts, Refresh passes a decimal character to inconsistencyReason, so that the model formats numbers the way the user types them. QLocale().decimalPoint() returns a string, so I take its first character only if its length is one and otherwise fall back to '.'. When the object is valid and the page is HSHeader, I ask a new fewHarmonicsReason(*n, decimal) for a hint and show it in LReason. Both the signature change and the new function need their model side checked.

The rest is small. EdPInfo and EdShortName get setCursorPosition(0) after setText, so long text shows its start rather than its end. The placement code in showEvent moves into a public placeBesideMainWindow so the main window can probably re-place the editor as well. Its behaviour stays the same: 20 pixels to the right, else to the left, else inside the right edge of the screen, 20 pixels below the top.

Tests should pin down two things. Ticking the global box on a point restriction and on an interval restriction leaves each valid, with an empty LReason and the ranges set to their angles, while ranges that already hold the angles, such as 20 and 35, survive an off-and-on toggle. For SEdHarm, typing 999, -5 or 0 and pressing Return leaves IPar[3] and the displayed text unchanged, and typing 7 commits 7.